The lint class source no longer matches the project's formatting style. The FILE-command check sits on one overlong line, and the table of recognised path variables is laid out in ragged, misaligned columns. Please bring this code into line with the formatter so that formatting checks pass and later edits produce clean diffs. Lint behaviour and messages must not change.

Two spots in the lint class are out of step with the formatter. The first is the `PlugInCommand::File` case in the command check. There, the `need` call that requires a non-empty path and `fields.size() <= 4` is written on a single line that runs past the column limit. The second is `kPathVariables` in `CheckTokens`, a static set of eleven names (WINDIR through ALLUSERSDOCUMENTS). Its initializer is packed four to a row, and the padding doesn't line the columns up. I'll let the formatter's layout decide both. The `need` call breaks after its condition, with the message "FILE needs a path, at most 4 fields" on its own continuation line. The set becomes three names per row in aligned columns. I'm not reordering or regrouping the names by meaning, because the formatter would only undo that, and the order doesn't matter for a `std::set` anyway.

This is purely a layout change. The condition, the message text and the eleven entries all stay exactly as they are. Because nothing observable changes, I don't need a new test. The existing lint tests should pass unchanged, and a formatter check over the file should come back clean. The test helpers are being tidied in the same pass, but that work doesn't touch this file's logic.